The config-check tests assert message text in two separate tables. One covers problems found in the bytes and names a line, key or form. The other covers problems with the file as a whole, such as no read permission, unreadable, characters the code page cannot carry, or unmarked UTF-8, and names no line. Both promise the same message shape: "vorn.ini配置文件错误! <path>: <detail>". Having two tests hides that they state one rule, and they can drift apart. I want a single table of cases that pins the message format for every kind of problem.

Today MessageNamesThePathThenTheLineKeyOrForm builds a ConfigFile with a fixed path under AbsoluteRoot and sets bytes from each case. It then runs CheckConfig, asserts that a problem comes back, and compares Message() against the prefix, the path, and the detail. FileProblemsNameNoLine does the same thing, except it sets file.problem from the case and leaves bytes empty. The two loops differ only in which field of ConfigFile the case drives. The expected message shape is the same in both.

I am folding them into one test. Each case carries three things: the bytes, the expected detail, and a problem value that defaults to Problem::None. Cases about the bytes keep their current two-field initializers and pick up None on their own. The four whole-file cases give empty bytes, their detail, and the Problem value. The loop sets both file.bytes and file.problem on every case. A comment on the field says what it means: the problem is what reading found, and everything else is what the bytes say. The old test's one-line comment becomes a marker placed ahead of the whole-file cases, so the reason they name no line is kept. I alias Problem inside the test, as the old test did, to keep the rows short.

I considered keeping two tests that share a helper. That still leaves two lists to keep in sync for one rule, so I did not take that route. A default member initializer inside an aggregate used with brace initialization is fine in C++14 and later. The case rows keep the order bytes, detail, problem, so existing rows need no change.

There is one edge case to think about. The whole-file cases now run with bytes set to the empty string. That was already what happened, because the old test never assigned bytes. CheckConfig still has to report the file problem first, not some complaint about empty content. That is probably the existing precedence, but it is worth confirming. The test keeps pinning the exact detail strings, and it keeps the "vorn.ini配置文件错误! " prefix with the path for every kind of problem.